Numbers in the day window still come out in Western digits when the user's language writes numbers in its own digits. The nakshatra pada and the Vikram and Shaka years are affected. Dates and times elsewhere in the app have the same problem. Every number the window shows should use the digits that go with the chosen language, so a page does not mix two scripts.

In frmDay::showDate, the nakshatra line for the first span puts the pada into "%1 (pada %2 at sunrise)" with a chained integer arg. The Samvat line does the same with day.Month.Vikram and day.Month.Shaka. QString::arg with an int always writes ASCII digits, so these numbers ignore the chosen language. The translated words and names around them do follow it. I'll format each number through the shared LocalNumber helper from ui/Languages.h, which the other panels also use for the pada and the years. A local QLocale call here would risk disagreeing with the day panel, the month page and the calendar file text. Once the numbers are strings, I can pass both to a single multi-arg call. That also means a name containing "%" can't be taken as a placeholder by the next arg.

The condition stays as it is: only the first span (k == 0) gets the pada, and only when pada > 0. Other spans show just the name. The Month and Place lines need no change. A test should switch to a language with native digits and check that pada, Vikram and Shaka all use them. It should also check that English output is byte-for-byte what it was.